Reading a run's output to see which items are present can cross the whole file several times. Passes 3 and 4 of GetPresentItems each start again from the beginning: one looks for the root zone line and, after it, the "capillary rise" line, and the other looks for the nutrients line. A file without groundwater has no capillary line, so that search runs to the end of the file. On long output files this is slow. I want these searches to take one sweep of the file and still set exactly the same flags and nutrients position as today.

Today TDxTextFile::SeekLineStartingWith searches whole buffers with memmem for one word. A hit counts only if the text before it on its line is nothing but spaces and the word is then followed by a space, '\n', or "\r\n". When the buffer holds no complete line, it falls back to reading one raw line and checking its FirstBlankWord. GetPresentItems calls ResetFile and SkipFar once for root and capillary, and again for nutrients. Each of those can read the entire file.

I'll generalise the seek to a span of words and return through `which` the index of the word that matched. The old single-word entry point becomes a thin wrapper over it. I'll pull the memmem loop out into a helper. For each word I search only up to the earliest line found so far, so the result is the first matching line in the buffer, and I never rescan past a match. Reading line by line and checking every word would be the obvious alternative, but it gives up the buffer speed-up, which is the whole point.

The seek only tells me which word starts the line. Each pass still calls Match on the whole line to confirm it. GetPresentItems then runs one loop whose list of sought words shrinks as things are found. Capillary is only sought after the root zone line has been found, so its flag comes out as it would from a separate pass. One line might start with a word that two searches share, so each search tests that line itself.

The test has to pin down that the fast seek agrees with reading every line and comparing WordView(1). That means covering leading blanks, leading tabs (which neither path skips), a word that runs straight into more text, empty lines, and a lone "\r". It also needs lines longer than the buffer, lines that cross a buffer fill, and a last line with no break. The test checks `which`, LineStart, and the line text at every match.